The Windows installer test only proves that the savers copied into the system folder are the launcher and that each one opens a window. It never checks what a launcher actually passes on to the real program: the command-line arguments, the folder it runs in (the one the installation's InstallDir registry value names), and the program's exit status. A launcher that dropped `/p` or `/c`, ran in the wrong folder, or always returned 0 would still pass. The test should cover all three. The single long test body should also be easier to follow.

Right now `InstallsAndUninstallsSilently` does everything in one body. It runs the installer silently. It compares the files under `INSTALL_DIR` with the package and checks that each saver under `windows/system32` is byte-equal to the stripped `saver_launcher.exe`. It reads the uninstall entry and `InstallDir`. Then it starts each Start menu shortcut and each saver with `/s`, waiting for a window and ending it with a key. Finally it adds a per-user `Delay` value, uninstalls, and checks that nothing is left. The launcher is only ever seen from the outside, by whether a window appears. That cannot tell me whether it forwards arguments, which folder it runs the target in, or whether it returns the target's status.

To see those three things I need a target whose effects are observable without a display. `dump_mesh` fits. Run without arguments, it exits with status 2. Given an output name and a `0`, it writes that file relative to its working folder and exits 0.

My plan is to copy `dump_mesh.exe` and the `SDL.dll` it needs from `WineStage::tools()` into a scratch folder, naming the exe `vornel.scr`. I then point the HKLM `InstallDir` value at that folder and run the system-folder launcher twice.

A few details follow from that:
- The registry value has to be a Windows path. I turn the Unix scratch path into a `Z:` path with backslashes.
- Passing `mesh.bin 0` and then finding a non-empty `mesh.bin` in that folder shows two things together: the arguments arrived, and the target ran in the folder `InstallDir` names.
- The run without arguments checks that the status comes back as 2 rather than being flattened to 0 or 1.

I considered building a dedicated fake saver that echoes its arguments. But `dump_mesh` is already a tool the stage provides, and it covers status, arguments and folder at once, so adding another build target buys nothing.

Order matters. Rewriting `InstallDir` breaks the real savers, so this check must run after the window checks and before uninstalling. The uninstaller is started by its full path under `INSTALL_DIR`, and the HKLM key is expected to be gone afterward whatever `InstallDir` then holds. I still need to confirm that the uninstaller does not read `InstallDir` to find what to delete. If it does, the redirected value would send it to the scratch folder and leave the real install in place. The existing checks that `INSTALL_DIR` and the savers are gone would catch that, so the test guards itself here.

To keep the body readable, I split it into helpers in the anonymous namespace:
- `expect_files_and_keys_in_place` for the file and registry checks;
- `expect_programs_and_savers_run` for the shortcut and saver runs;
- the new launcher check.

The test then reads as install, the three expectations, add the user setting, uninstall, check. I also give the repeated literals names. `SYSTEM_FOLDER` replaces both the `drive_c() + "/windows/system32/"` path and the `C:\windows\system32\` string, with the path going through `on_drive_c` like the others. `SETTINGS_KEYS` holds the HKLM and HKCU keys, so the final loop can iterate over `std::string` instead of mixing `c_str()` and literals. The `reg add` for `Delay` becomes a `run_windows` call, matching how `reg query` is already run, instead of a separate `Program`.

The `ASSERT`s inside the helpers only leave the helper, not the test. That is acceptable, because a failure is still recorded and the uninstall step still runs to clean up.

What the new check pins down:
- The status without arguments is exactly 2, described as dump_mesh's status.
- The run with `mesh.bin 0` returns 0.
- The output file lands, non-empty, in the folder `InstallDir` names, not in the folder the launcher was started from, which is `/`.